Some ordinary image files that other tools open are rejected today. These include RLE-compressed BMPs, BMPs whose palette is placed before the pixels, the Netpbm forms P1 to P4, and some GIFs that stb_image refuses. They should decode like any other input. Screening should catch these files early and give the same answers as for other formats, so an oversized image reports "too large" before it reports truncation. The format name should report "pnm" for the Netpbm forms. This matters because these are long-established formats that users expect to work.

Right now decode_rgba handles only two routes. A PNM with 2-byte samples, as pnm_layout detects, goes to decode_pnm16. Everything else goes to stb_decode. The screen function checks the file's structure through screen_structure and stb-oriented code, and input_format_name returns NULL for anything stb_recognised rejects unless a codec claims it. The result is that RLE or palette-first BMPs and P1–P4 Netpbm files fail as undecodable, or as unknown types in the file reader, even though the classic readers in classic.h can handle them.

I plan to add a small classifier, classic_kind. It asks bmp_takes and is_pnm_extra and returns one of three values. decode_rgba checks it first and sends these files to bmp_decode or pnm_decode before any stb or 16-bit PNM path runs. Putting it first means stb never gets a file it would refuse anyway, and the existing pnm16 path stays as it is for P5/P6 with 16-bit samples. GIF is different. I don't want to guess ahead of time which GIFs stb refuses, so I only try gif_decode after stb_decode returns NULL, the data starts with "GIF", and gif_takes accepts stb's failure reason. This fallback approach keeps stb as the main GIF decoder, and the classic reader only covers what stb can't.

Screening these classic files needs its own branch, because screen_structure is probably written for other formats. I read the dimensions with bmp_header or pnm_header. If both dimensions are positive, I run within_limits before checking the header's ok flag. That way a huge truncated file reports the pixel limit first, as the comment promises. If the header fails otherwise, the failure goes through reason_status(why) with the usual "cannot decode" message. input_format_name needs an is_pnm_extra check before the stb checks, so P1–P4 report "pnm". The reader's early type probe in read_all also has to accept is_pnm_extra, or the file is rejected before decoding starts. BMP probably needs no probe change there, since stb_recognised likely already matches the "BM" signature, but I should confirm that.

Tests should cover each P1–P4 variant decoding to the expected RGBA, and an RLE8/RLE4 BMP plus a palette-before-pixels BMP. A GIF that stb refuses but gif_takes accepts should decode, while a GIF stb accepts should give the same result as before. An oversized classic header on a truncated file should produce the too-large status rather than truncation. A classic file whose header is malformed should fail with the mapped status, and input_format_name should return "pnm" for P1–P4.